When the program is stopped from outside (the task manager, a system shutdown), nothing of the configuration is kept. The working file is not written when the configuration is modified, and the "modified" flag that the next start reads is not recorded. The next run then comes back with stale settings, or with the wrong modified state. A stop from outside should keep what a normal quit keeps before it asks anything. It must not show any box, because nobody is there to answer it.

Today `RequestStop` only marks the stop as requested, records the cause and calls `EndProgram`. The quit path in the config file commands writes the LastConfigModified flag itself with an inline `SetIni`, and a stop from outside skips that entirely. Screens that change gConfig in place (printer, screen options, channel table import, out-of-service) count on a later save. So a kill loses those changes. I will move the flag write into a shared `Config::RecordModified` so that the quit and the stop use the same code. In `RequestStop`, when the run is not already ending, I will save the working file if gConfig is modified and then record the flag. This goes inside `plat::guard`, so that a failed save is reported (on standard error during a stop) instead of asking the user.

The stop must keep nothing when the configuration was never read. That covers a refused second instance and a stop from a start-up box. In those cases the files may belong to the instance that is actually running. So I will mark the configuration as read at the end of `loadWorkingConfig` and clear the mark in `ResetRun`. I also make `Stopping()` return true once a stop has been requested, so code reached during the keep sees the stop. I also have the settings screens save at once. That way the working file is current even without a stop.

Tests should cover three cases: a setting changed (file rewritten, flag "1"), saved under a name meanwhile (flag goes from "1" to "0", file untouched), and nothing changed. The next start should read back the same modified state. A second test makes the save fail: no modal box appears, stderr names ConfigClass, and the flag is still "1".